When I retype the current file name with different letter case in the file dialogue, it just says "Nome do arquivo mantido" and keeps the old spelling. On case-sensitive systems that spelling can matter, so a case-only change should be able to update the stored name and report it as changed.

Today FileDialogue lowercases the typed name and compares it with the stored one. If they match, it reports "Nome do arquivo mantido" and never calls store. So a name that differs only in letter case is dropped. I can't just route that case to store: store returns 0 when the name names no file, and an equal name might be treated differently, so its meaning shouldn't change. Instead I'll give FileDialogue a second callback, retype, that defaults to nullptr. Callers that don't pass it keep today's behaviour. When retype is given and returns nonzero, the message becomes "Nome do arquivo alterado".

The CFileReq overload passes a lambda that calls request.Retype(typed), which needs a matching method on CFileReq. Its exact rules still need a look. The header comment should say what retype decides. Tests should check three things: a case-only retype with retype present reports changed, a case-only retype without it reports kept, and store is never called on that path.